The usbfs bridge counts submitted URBs, but tests cannot tell whether the program driving the emulated device actually claimed one of its interfaces. A driver test needs a way to ask the bridge whether an interface is currently claimed. The answer must hold across plugs and reset on unplug.

Today each Connection gets a reference to the bridge's single atomic counter, submitted_. UrbsSubmitted reads it, and it is bumped on each accepted URB. USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE fall through to the same no-op success as CLEAR_HALT and RESET, so nothing remembers a claim. I could pass a second atomic reference into Connection. Instead I'll group the counters in a small Tally struct with an atomic submitted count and an atomic claims count. Connection then keeps one reference, and the next counter doesn't mean touching the constructor again. Claim increments claims, release decrements it, and both still complete with success. The bridge exposes this as InterfaceClaimed, which is true while claims is above zero.

Claims belong to the device, so Unplug sets claims back to zero after closing the connection. Otherwise the next plug would start out looking claimed. A program that releases without claiming can push the count below zero, which InterfaceClaimed reads as not claimed. The submitted count keeps accumulating over plugs as it does now. The Plug and Connection wiring both change to pass the tally. The driver test should plug a camera, wait for the library's driver to pick it up, and check that InterfaceClaimed is true once the camera is open.